Rebuilds of a part currently replay every feature from nothing, even when an edit touches only the last feature. We want rebuilds to resume from checkpoints of earlier replays, shared across concurrent rebuilds. For that, each feature needs a stable text that captures exactly what its replay depends on. That is its id, its suppressed flag, its kind, and the fields that kind reads. Cosmetic edits such as a renamed feature, reordered keys or an ignored extra field must not invalidate a checkpoint. Any change that affects the replay must invalidate it.

Each feature read from a document is to carry a `canonical` string that a checkpoint cache can compare prefix by prefix. The kind part comes from `canonical_kind_text`. It keeps only the entries the kind's field table reads (via `reads_key`), sorts them by key and joins them with NUL separators, with the kind index in front. The id and the suppressed flag have to go into the feature's canonical text as well. I need to make sure an id cannot smuggle a separator. Keys hold no NUL once read. A raw NUL inside a string value is refused by the reader, though an escaped one can still appear in a decoded id, so the id must be framed so that it cannot run into the fields that follow it.

A key-order-insensitive hash of the raw JSON would be simpler. But it would change on a rename or an unread field, which would throw away checkpoints for no reason. Writing the type as its index and writing it as its name must also give the same text.

The test should pin both directions against one base extrude. Adding a name, reordering keys with an unread `hidden`, spelling out `suppressed:false`, or giving the type numerically must leave the text equal. Changing the distance, the sketch, the id, or setting `suppressed:true` must change it. Finally, an id holding an escaped NUL followed by text must not yield the base's canonical text.